The `--cell-mm` choice on the mesh command currently works by setting a process-wide cell size. Loading and saving then read that global implicitly. That makes the tools' behaviour depend on hidden state, forces tests to set and restore it, and lets one command's choice leak into another. The mesh command should instead carry its chosen cell size explicitly, reading and writing the millimetre formats at exactly the scale the user asked for.

Right now `runMesh` calls `loadModel` and `saveModel` without any unit argument. `addCellMillimetresOption(command)` registers a callback that calls `setCellMillimetres`, so the cell size travels through global settings. The exchange tests need a `CellSizeScope` just to undo that. With the scan command and the shared option helper moving to an explicit `ModelUnits` that is passed by reference, the mesh command has to follow suit. Its options struct gains a `units` member, default-constructed so it starts at the default cell size. It passes that member to `addCellMillimetresOption`, which writes the checked value into it when `--cell-mm` is given. `runMesh` then hands the same units to both `loadModel` and `saveModel`, so the input is read and the output written at one scale.

The option callback captures `units` by reference. That is fine here because `o` is shared and outlives parsing, as the returned lambda also holds it. A test should pin down that writing and reading back with the same non-default cell size returns the original cells, for each exchange format.